When someone types photo grid settings (columns, column gap, top margin, row gap, picture width and height), out-of-range values are not refused field by field. The settings form should be able to name the bad field, point the user to it, and show a clear Chinese message giving the allowed range, based on the current stage size.

Today the file turns a PhotoGridSpec into slot positions through placePhotoGrid and placeWinnerPhotoGrid, which return a Result. Nothing checks a typed spec up front and says which field is wrong. I want a pure check that takes the spec and the stage width and height and returns either nothing or a refusal carrying a PhotoGridField and a message. The form can then focus that field rather than show a vague layout failure. Keeping the ranges in a single table (field, label, value, least, most) keeps the six checks uniform. Fields are checked in table order, so only the first bad one is reported. Columns must be 1 to kMaxPhotoSlots. Column gap must be 0 to the stage width, and top and row gap 0 to the stage height. Width and height must be at least 1 and no more than the matching stage dimension.

One edge case matters. A stage of zero size would give an upper bound below the lower one, so I clamp the upper bound with std::max(least, most) both in the comparison and in the message. The message is built in UTF-8 and passed through utf8ToGbk, probably because the UI strings are GBK. The settings form still needs wiring to call this check. Tests should pin down each boundary: just inside, just outside at both ends, the zero-stage case, which field is returned first, and the exact message text.